When query results are exported to a file, date and time values held as text carry a fraction made only of zeros, such as ".000", that the data does not really have. Exports should show "2024-02-29 13:45:01" as stored, while keeping any real fraction.

For a column whose kind is TValueKind::Text, ValueText returns store.BytesAt(row, col) unchanged, even when the column's p.Date flag marks it as a date. Some drivers probably return datetimes with a padded fraction, for example SQL Server DATETIME through FreeTDS. That padding ends up in the CSV. I want to fix this at the point where the text is produced, not by parsing it back into a date and formatting it again. Reparsing would cost time for every cell and could change the layout or precision.

So, for date columns only, I find how far the trailing '0' characters reach. If the character just before them is '.', I cut the view there. Otherwise I leave the view as it is. This leaves "…:00" and "2020-10-10" alone, because the character before their zeros is not a dot. It also keeps a real fraction such as ".500" whole rather than shortening it to ".5". The result is still a view into the store, so nothing is copied.

A test through the TDS server should export a DATETIME as "2024-02-29 13:45:01" and write a null date as an empty field. The same test should check that money values keep their trailing zeros and decimal values stay as stored.